When the main or system database is held by another program, the "in use" error is raised in several places, and some of them show it directly. The user can then get the same warning more than once for one action. Every in-use report should go through one consistent path.

Right now OpenSystemDatabase, on DatabaseInUse, sets s_lastOpenInUse and calls MsgBox(inUseMessage(path), vbCritical, kErrorTitle) itself. TellIfMainDatabaseInUse makes the same MsgBox call when heldByAnother(path) is true. The file already has a tellInUse helper, and next to it sit s_actionDepth and s_inUseTold. That helper is probably meant to report the condition once per action. Because these two callers skip it, an action that hits both paths, or that retries, can show the critical box twice. So I route both through tellInUse(path) and do not copy the message-box call again. This keeps wording, icon and title in one place.

The forward declaration near the top then has no purpose if tellInUse is visible before its callers. I need to check where its definition sits, or whether a header now declares it, so the callers still compile. Both functions keep their return values, and s_lastOpenInUse is still set first. A test should open a locked database inside a single action, hit both paths, and pin down that exactly one in-use message appears.